The wandora-pack `search` command only reproduces the application's plain keyword search, where the name or tag contains the keyword. The application also lists further matches after those hits: by pinyin, by initials, by traditional characters, by full-width forms and by letters in any case. A maintainer checking a package cannot see those further matches from the command line today. I want `search` to take an option, `--also`, which prints a "further matches:" line and then those matches in the same format and order the application uses.

Today `search` in this tool parses `--home`, `--city` and the keyword, then calls `wandora::pack::searchStore(home, city, keyword, out, err)`. That call prints the keyword hits, the count and the time taken. The store now has a reading index, `SM_T_HOTSPOT_READING`, filled by `wandora_reading()` and kept up to date by the queue. `WDRHotspotDao` gains `searchFurtherHotspotsByCityId`, which excludes the rows the keyword search itself finds. So the data for the further matches exists, but this command never asks for it. I want the tool to show exactly what the application lists, so it should call that same DAO path rather than run its own pinyin or case-folding queries.

The parsing change is small. `--also` is a bare flag with no value, so I check it before the `--home` and `--city` branches, and it can appear anywhere among the arguments. Without this, a keyword of "--also" would fall through to whatever the final branch does with unknown arguments. I pass a `bool also` into `searchStore`, which means its signature and body change in the other file too. When `also` is false, that function has to behave as it does now. Both the usage summary and `kSearchHelp` need the option documented, including the "further matches:" line and the kinds of match it lists.

For tests, I'd check three things. Without `--also`, the output stays exactly as before. With `--also`, the header line comes after the keyword hits, and the further matches appear in the application's order without repeating any keyword hit. A case like "xihu" against 西湖 should show up only under further matches. I'd also check that a single-letter Latin keyword adds nothing beyond the keyword hits. That follows from `isShortLatin`, but the end-to-end behaviour through `searchStore` still needs a look.